When a Python script calls into the library and the library is waiting for the line, an answer or a pause, Ctrl-C does nothing. The script stays stuck until the wait finishes by itself, and a poll inside a wait can sleep for up to a minute. Ctrl-C should interrupt any such wait within a fraction of a second and raise KeyboardInterrupt in the script, with the line left free. The same goes for blocking steps such as opening a remote port, which should also let other Python threads run while they block.

Right now the pump's waitUntil releases the interpreter lock and polls the wake pipe and the fd for as long as 60 s. An EINTR does end the poll early, but nothing then runs the Python signal handlers, so the SIGINT flag is never acted on. The signal may also be taken by a thread other than the one blocked in poll, and then the poll is not interrupted at all. deliverPending likewise never looks at signals. The library's own pollUntil, used in export mode where no client events are delivered, sleeps for the full remaining time.

My plan is a checkInterrupt hook on the library's pump interface, with an empty default. The library calls it at least every 100 ms on every wait, and the Python pump implements it. In the pump I call it on entry to deliverPending and on entry to and exit from waitUntil, and I cap the poll at a 100 ms kSignalInterval in place of 60 s. The implementation returns at once if PyGILState_Check says this thread lacks the lock. Otherwise it calls PyErr_CheckSignals and throws pybind11::error_already_set on failure. Python only runs handlers on the main thread, so on other threads this is a cheap no-op. The library's pollUntil has to loop in slices of the same size, calling the hook each time, so Ctrl-C also works in export mode. The library must let that exception pass and free the line as it unwinds, which still needs checking.

I also add runBlocking, which runs a blocking call such as a remote host lookup or connect inside an Unlocked scope so other Python threads keep running. Tests should show that a SIGINT during a long wait turns into KeyboardInterrupt well before the deadline, and that the port opens again afterwards.